The main window has no way to open a curves view for the current case. Users who want to inspect the design's curves cannot reach them from the window. A single curves dialog, owned by the main window, should be available to the rest of the UI.

Today MainWindow owns a few helper objects as raw pointers: CaseFiles and AlternativesDialog. It exposes them through const accessors such as Files() and Alternatives() that return references. There is no curves dialog, so nothing can ask the window for one. I follow the same pattern. I forward-declare CurvesDialog next to AlternativesDialog, add a curves_ member initialised to nullptr, and add a Curves() accessor returning a reference. In the constructor I create it with new CurvesDialog(*this), after SheetActions, so everything it might hook into already exists. Ownership presumably goes through Qt parenting, as it probably does for the alternatives dialog. I still need to check that CurvesDialog's constructor actually parents itself to the window.

The accessor dereferences without any check. Calling Curves() before the constructor finishes would therefore be undefined behaviour, so nothing inside the constructor should call it before the dialog is created. The include goes into the implementation file only, which keeps the header light. A test should build a MainWindow and check that Curves() returns the same live dialog each time. It should also check that destroying the window does not leak or double-free it.